The search recomputes the full position key from scratch at every node by walking all twelve piece boards. That is wasted work, and it means no child's key is known before the child is entered. The board should keep the piece-square part of the key up to date itself, through every make and undo, capture, en passant, castling, promotion, pawn drop and reset. The search can then derive a child's key cheaply and start loading its cache bucket early. The kept key must always equal the key computed from scratch.

Right now the board keeps only one key incrementally: `PawnHashCode`, updated through `PawnKey` for pawns and kings in `RemoveCaptured` and `MoveOwnPiece`. All the other piece boards are XORed as moves happen, but nothing tracks their contribution to the position key. So the search calls `genhashcode` at each node to rebuild the key from the boards. That is the cost I want gone. The same rebuild also means a child's key cannot be known before the move is made, so its bucket cannot be prefetched.

I'll keep two halves on the board, `PieceKeyUpper` and `PieceKeyLower`. The invariant is that they equal the XOR of `UPStable`/`LPStable[row][square]` over every occupied square of every piece board. The simplest way to hold it is a small helper that takes a row and a mask and toggles the entry for each set bit. I call it with exactly the bits I XOR into a piece board. A quiet move passes `fromTo` and flips both squares. A capture passes the single square.

This mirrors the board updates one to one, so correctness follows from the board code rather than from reasoning about piece identity. Calling a full rebuild after each `MakeMove` would keep things correct but defeat the purpose. Keeping the key only in the search would miss the rook hop in castling and the piece swap in promotion, both of which happen inside the board.

For the rows I need named constants for all six piece types, with Black offset by 6. The existing `KeyWhitePawn`/`KeyWhiteKing`/`KeyBlackPawn`/`KeyBlackKing` become derived from them. The order pawn, knight, bishop, rook, queen, king has to match the rows `genhashcode` uses. That still needs a look, and the test will catch a mismatch.

Several cases are easy to miss. The en passant victim belongs to the enemy, so it uses the enemy row. The castling rook is only moved when it stands on its corner, so the toggle goes inside that branch. A typed castling with no rook then changes nothing. A rook captured on its corner goes through `RemoveCaptured` like any other capture.

`Promote` removes the pawn's entry and adds the new piece's. For an unrecognised letter the board only loses the pawn, so I add nothing and the invariant still holds. `MoveOwnPiece` turns a pawn reaching the last rank without a letter into a queen. I need to confirm that this path goes through `Promote` or is keyed separately. `DropPawn` toggles its squares too.

Beyond the move code, `MakeMove` has to save both halves and `UndoMove` has to restore them. `ClearField` zeroes them, which is consistent because every board is empty. `InitRep` ends by calling a new `InitKeys` that rebuilds from the twelve boards. Any other setup that writes boards directly, such as FEN loading, probably needs to call `InitKeys` too, so I'll check those places. The header gets the four fields and a comment. The kept key excludes side to move and castling, which the search folds in afterwards. `IsConsistent` should also compare both halves with a from-scratch computation.

The test should play random games from several positions chosen to cover castling both ways, en passant, promotions by both sides with every piece letter, and a capture of a corner rook. After every `MakeMove` and `UndoMove` it should check that the kept key, combined with side and castling, equals `genhashcode`. It should also check that undo restores the exact previous halves. With enough moves checked, every branch gets exercised.